Several worker dialogs build the same bottom section by hand. Each one creates a progress bar with its text hidden and a right-aligned row of action buttons. Because this code is repeated, the dialogs can drift apart in look and behaviour. The scan dialog should build its progress bar the same shared way as the other dialogs, so a change made in one place reaches all of them.

Right now CScanDialog's constructor creates a QProgressBar, turns its text off and adds it to the vertical layout. The auto, export, backup and filter dialogs repeat the same few lines, along with a stretch-then-buttons QHBoxLayout, which the shutdown dialog also builds. I'm moving those into shared helpers in dialog_parts.h. AddProgressBar(layout, parent) returns the bar, so progress_ is still assigned, and AddButtonRow takes label/pointer pairs. For this file I only swap the progress bar for AddProgressBar. The start/stop buttons here still need a look before I fold them into AddButtonRow. The scan dialog's row is built next to the status line and may hold more than the plain pair, so I leave it as it is.

The bar has to keep the same parent, keep its text hidden, and sit in the same place, right after status_line_ and before the button row. A test or a quick visual check should confirm that order and that progress_ is not null. The include for dialog_parts.h is needed, while QProgressBar may still be used elsewhere in this file.